When I pick a sheet number for the 1:200 000 series and then switch to the 1:1 000 000 series before confirming, the parameter dialog still saves that sheet number. A 1:1 000 000 sheet has no number, so the saved parameters describe a sheet that does not exist. The stored sheet number should be zero for the million series.

Today, RunParameterDialog reads the selections into state and copies MillionSeries, Belt, Zone, SheetNo and ExtraSheets straight into the SheetParameters. The sheet-number list keeps its last value even while the 1:1 000 000 series is chosen, so a number picked earlier for the 200 000 series goes into the record. I could clear the list when the series changes, but the list deliberately keeps the value for when the user switches back. So the fix belongs at the point where the sheet is stored. I want one place that works out the sheet actually selected and writes the grid fields from it. That is SelectedSheet(state), passed into StoreGridSheet. For the million series it drops the number. The other grid fields probably keep passing through as before, but I still need to check how StoreGridSheet handles Belt, Zone and ExtraSheets.

The test scripts the dialog. On the first OK it chooses index 14 in control 1008, presumably the sheet-number list. That OK is refused because no folder is set yet. On the second round it chooses index 2 in control 1011, presumably the series list, clicks 1013, presumably the folder button, and confirms. It then checks that MillionSeries is 1, that SheetNo is 0, and that the whole script ran.